Extraction can now write files on a second thread, chosen through the `threads` option, while the calling thread goes on finding records and creating their files. A full disk then has to end the run just as it does on one thread: with "Stream write error", with every earlier file whole, with no temporary file left over, and with no file for any record after the failing one, even if it was already created. The existing disk-full test covers only a one-thread run of three records. It needs cases that exercise the second thread, both for a new file and when replacing an existing one.

The disk-full test builds a package of three records: "first.txt", a "big.bin" larger than the file system, and "never.txt". It extracts them into a small disk, expects "Stream write error", and then checks the folder. It should hold two entries, with "first.txt" whole, and, when replacing, "big.bin" still holding "old". The four cases differ only in record size, so the data is copied either through memory or by the kernel, and in whether a file is being replaced. None of them sets `options.threads`, so none probably reaches the second-thread path.

A second thread changes what can go wrong. `outputs.Create` now runs in the reader loop ahead of the writing, so when the big record fails on the writer thread, the calling thread may already have created files for later records. Those must be discarded, and the failure must still surface as the same error. With three records the writer would hardly get going, because the options say it starts only after the first few records, and no file would be created ahead of it. So I pad the package with `around` records before and after the pair. Forty on each side should get the writer running before "big.bin" and leave the reader with files created ahead when the write fails. The names "before"+i and "after"+i are built with `AsciiUnits` for the stored names and compared as plain strings in the folder listing.

I extend the existing parameterized case rather than adding a separate test, so all the checks stay in one place. The two new fields, `around` and `threads`, default to 0, which leaves the four existing cases unchanged. The new cases set `threads` to 2 so the second thread is always taken, whatever the machine has. One case writes a new 512 KiB record and the other replaces an existing file with a 3 MiB one, so both sizes and both the new-file and replacing paths run on the second thread.

The test then pins down several things. The entry count must be exactly `2u + around`, which means no temporary file and no "after" file is left. Every "before" file must read "whole", so records written on the second thread before the failure survive intact. "first.txt" must stay whole, and when replacing, "big.bin" must keep "old" and never a torn copy. The count check is what catches a file created ahead of time for a later record and not cleaned up.